The message-box style declarations in the mb namespace have two lines that run noticeably wider than the rest of the file, which makes them awkward to read and review side by side. Please rewrap them to a tidier width without changing any name or value.

The mb namespace declares the button styles (Ok through RetryCancel), the icon styles (IconStop through IconInformation), the two masks, and the dialog answer IDs as inline constexpr constants. The button and icon declarations each sit on lines that stretch well past their neighbours. The first already wraps once, but only after YesNo, so its opening line is still long. The icon line does not wrap at all. This is a layout problem only, because every constant keeps its name, type and value.

I move YesNo down beside RetryCancel and break the icon list before IconInformation. I align each continuation under the first constant name, as the file already does. I keep the comma-separated style instead of one constant per line, so the grouping by kind stays visible. The IdOk line is also fairly long, and whether it needs the same treatment still needs a look. There is no behaviour to test. A build that still compiles and gives the same constant values is enough.